The fuzz targets each carry their own copy of the helper that makes a temporary folder, placed in /dev/shm when that exists and in the system temp folder otherwise. This fuzzer and at least one other hold the same code word for word. I want a single shared definition that every fuzz target uses, so that the choice of folder lives in one place and cannot drift between targets.

This fuzzer has a function-local static `Folder()` in its anonymous namespace. It returns a `QTemporaryDir` under /dev/shm when that directory exists, and otherwise under `QDir::tempPath()`, with the pattern "quenor-fuzz-XXXXXX" in both cases. `Load()` passes its path to `LoadStore`. The entry point checks `isValid()` and writes Quenor.ini into the folder. The program-file fuzzer has the identical function. I will move it into a shared header, which I'll call FuzzFolder.h, include it here, and call `FuzzFolder()` at the three places. The header should keep the function-local static, so each fuzz binary still makes the folder once and every input reuses it. It must be defined `inline` so that including it from more than one translation unit stays legal. The behaviour of this target should not change: same folder choice, same Quenor.ini path, same "no temporary folder" check.

The same cleanup is going on elsewhere. The emulator start-up code shared by the soak and smoke programs is moving into EmulatorProcess.h. The program-file fuzzer is also getting a tighter `SurvivesTheFile`, but that is separate from this file. The QDir and QTemporaryDir includes here probably still need checking, in case they are no longer used. For a test, I only need to build and run the fuzzer on its existing corpus to confirm it still loads the store from the shared folder.